While an analysis run is going on, mouse clicks on the window are ignored, but keyboard routes are not. Ctrl+O, the button's Alt mnemonic, Alt+A for About, Alt+S for Settings, F10, and Return or Space on the button can still open dialogs or menus, or start a second run inside the first. Esc or Stop also cannot end a run while the GeoPackage export is being finalised. There is also no way to start a run without the open-file dialog.

Wanted:
- Hold every shortcut during a run, as clicks are.
- Let stop work in every stage, leaving earlier results untouched and no temporary files behind.
- Let `zarn FILE.bna`, or a single .bna dropped on the window, start a run directly.

Today the window's event filter drops input events while a run holds the thread and keeps a close request for later. Keyboard shortcuts seem to slip past that. The shortcut machinery asks with a ShortcutOverride and then delivers a Shortcut event. Probably that lets Ctrl+O, the Alt mnemonics and F10 reach their actions even though the plain key press would be dropped. Form1_Command1_Click itself also has no guard against being entered again. My plan is to accept ShortcutOverride while a run goes on, outside an active modal window, so that no shortcut takes the key and it arrives as a plain key press that the filter already drops. I will also swallow Shortcut events and return early from Form1_Command1_Click when running_ is set. A message box raised by the run must still take its own keys, so the existing InActiveModalWindow exception stays.

Stopping is weak in the export stage. RunOutputs::Close reports the Writing phase and calls each output's Close. GisExport::Close commits transactions, builds spatial indexes, closes datasets and then renames, all in one step with no chance to stop. I will split this into a Complete step and a Close step. Complete does the long work per output and checks StopRequested between GDAL calls, abandoning the temporary files if asked. Close only puts completed files in place. Resetting completed_ in Open keeps one run from leaking into the next.

For starting a run by other means, I will add OpenInputFile, which runs on a given path as if it had been chosen in the dialog. A small command-line helper will turn a relative argument into an absolute path in local 8-bit encoding. Drag-enter accepts only a single local file ending in .bna, case-insensitively, and only when no run is going on. The drop queues the run rather than starting it inline, so the program the file came from is not kept waiting.

The tests carry most of the weight here. The scripted dialog backend needs a counter of open-file dialogs shown. It also needs an override for WarningWithCause, which the backend probably gains for the export warning. For shortcuts, a data-driven test presses each key from inside the run's meanwhile hook. It then checks that no popup, modal, Settings menu, active menubar action or About window appears, both during the run and after a short wait, since a mnemonic clicks its button only after an animation. The test also checks that exactly one open dialog was shown and that the run completed with its seven summary lines.

For stopping, one row per stage covers reading, writing the GeoPackage (only when export support is built) and drawing. Each row runs once to produce results, then changes the input so that a second run would alter every file. It then presses Esc at the target phase. Reading uses the per-record hook rather than the phase callback. Each row checks:
- the Stopped outcome;
- the exact last progress line;
- a status of "Stopping…";
- an empty summary and no messages;
- the same file list, with every earlier file byte for byte equal.

For naming and dropping, the test checks that no argument gives nothing and that a relative name is resolved against the current directory. It also checks that OpenInputFile runs without any dialog. A .txt drag must be refused, and a drop during a run must be refused while the first drop still works. Only one " Open " line may appear afterwards, so nothing started a second run.